Several parts of the program start their own threads: this helper starts one detached thread for every piece of work, and the PNG writer, the PNG reader and the multi-file collector each manage threads of their own. When these run together, the machine ends up with far more threads than cores. After a stop, detached threads keep running past the call that started them. All of this parallel work should share one set of workers for the whole program. Progress reporting, stopping and error reporting should behave as they do today.

Today `run_on_threads` starts a detached `std::thread` for each entry in `works`. Because those threads can outlive the call once `progress.check()` stops it, the state they share lives behind a `shared_ptr`: a mutex, a condition variable, a count of finished works and the first exception. If a thread cannot be created, the calling thread runs that work itself. The caller then wakes at least every 20 milliseconds to step progress for the works that have finished and to check for a stop. At the end it rethrows the first error. Nothing limits the number of threads to the number of cores. With many works, or with other components running their own threads at the same time, the machine is oversubscribed.

The program is getting one shared worker pool, and the PNG writer, the PNG reader and the collector are all moving onto it. I want this helper to use the same pool rather than keep a small scheduler of its own. The body becomes a single call to `WorkerPool::shared().run_in_order`. Each index runs `works[i]()`, and each completion calls `progress.step()`, in order. I pass `works.size()` for both the count and what is probably the look-ahead window, since all the works are independent and nothing needs to be held back. The function is renamed `run_on_pool`, so its declaration and every caller need updating. The chrono, condition_variable, mutex, system_error and thread includes are no longer needed.

I still need to confirm that the pool rethrows the first exception from a work, checks `progress` for stops, and does not return while any work is still running. That last point matters because the lambdas capture `works` and `progress` by reference. A test should cover four things. Every work runs exactly once. Progress steps once per work. A throwing work surfaces its exception to the caller. A stop ends the call cleanly. An empty `works` should also return at once.